When an application's name is so long that the name plus "Class" does not fit the 128-byte window-class name, creating the app should fail and register nothing. It should not register a cut-off name such as "...Clas". A silently shortened class name can collide with or mismatch later lookups. The test for refused create blocks should cover this case.

The test for bad create blocks already runs a list of cases: wrong size, empty or null class name, no instance. After each one it checks that GetGameMgr stays null, and after the loop that fillWndClass was never journaled and that kClassName is not registered. The class name is probably built from appName with "Class" appended into a 128-byte buffer. A name of 123 'N' characters plus "Class" needs 128 characters plus the terminator, so one character too many. A truncating copy would produce "NNN…Clas". That is the failure I want to rule out: the create path has to notice that the formatted name did not fit and refuse, rather than register the cut name. Whether the create code already checks this still needs a look. The test pins the behaviour down either way.

I add a longName block built from good with the 123-character appName, written via snprintf into appName's own field. I pass it as a case with no second block. After the loop I assert that neither the full "…Class" nor the truncated "…Clas" is registered. This sits alongside the existing check that fillWndClass stays at zero. The same refuse-don't-truncate rule appears in some of the other tests that change with it, so this keeps them consistent.